Opening a TCP connection to a controller blocks the whole program while it waits, up to the connect timeout, so the windows freeze and cannot be repainted. The user also has no way to call off a slow connect. The connect should keep the message loop running during the wait, and it should stop early when the caller asks.

Today TcpConnect creates a non-blocking socket and starts the connect. On EINPROGRESS or EINTR it blocks in Clock::WaitWritable for up to timeout ms, then reads SO_ERROR. A failed wait counts as ETIMEDOUT and the result is -1. The UI thread sits inside that wait. Discovery has the same issue, and it is moving to PumpUntilReady from MessageWait, which runs the message loop and takes a cancelled predicate. The connect should work the same way.

I keep TcpConnect as it is for callers that do not want pumping. I add TcpConnectPumping beside it, with an explicit timeout and a cancelled callback. I do not copy the socket setup. Instead I move the body into an internal connectWith that takes the wait as a function of the fd. Both entry points then share the same error handling and the same TCP_NODELAY step. For pumping, the wait counts as a success only when PumpUntilReady returns WaitEnd::Ready. A timeout or a cancel is treated as ETIMEDOUT, so the caller gets -1 in both cases. Either way the fd still needs to be closed on that failure path. The header needs <functional> for the callback type.

Callers that hold a window, probably ConnectionEngine, still need a look so they pass their cancel flag. Tests should check three things. A cancel during the wait returns -1. A plain timeout also returns -1. A reachable listener gives a valid fd, with and without pumping.